When the update check gets an answer from the resources server that cannot be used, the user learns nothing about what was wrong with it. The cause goes only to the log. The answer may have an empty resource list, a count that disagrees with 'total', a missing member, or a 'total' that is not a number. ProductResources should keep a short, readable reason so the user-facing error can state it.

Right now ProductResources::Init reads 'total', counts the resources, and sets mValid only when they agree. Every other path just logs: an empty list gets a warning, a count mismatch gets an error, the std::exception block logs the exception text, and the ... block logs a fixed "Unknown error" message, and both stop. A caller only sees IsValidResources() return false. I'll add an mProblem string with a Problem() accessor, clear it at the start of Init, and fill it on each failure path. Clearing it first is needed because Init can be called again on the same object, and a valid answer must leave the reason empty.

what() from the generic exception is too raw for users. I'll catch ptree_bad_path before std::exception so I can name the missing member; the path comes from error.path<ptree::path_type>().dump(). I'll also catch ptree_bad_data and report that 'total' is not a number, because ReadTotal probably is the only conversion here. The catch-all branches stay as fallbacks with a vaguer message. The phrases begin with "it"/"its" so callers can prefix them. ProductDescriptionFactory and the HTTP client get the same kind of reason. Tests should check that Problem() is empty after a valid Init and check the exact text for each failure case.